The stress test that starts and shuts down the encoder front in thread mode many times should prove that no threads are left behind. Today it measures the thread baseline only after a first warm-up run. A thread left over or still exiting from that run is then counted as normal, so a leak can go unnoticed.

The test does one Start(true)/Shutdown() pair first, because the comment says the encoder object and its two handles should exist before counting. Only then does it read all three baselines: threads, open handles and live D3D11 objects. That warm-up makes sense for handles and objects, which are meant to last across runs. Threads are different. The worker for thread mode should not outlive Shutdown, so nothing about the warm-up justifies a higher thread baseline. Reading BaselineThreadCount after the warm-up absorbs any thread that the first run leaks, or that has not finished exiting yet, and the later comparison then hides it.

The fix is to take threadsBefore before the warm-up run. handlesBefore and objectsBefore stay where they are, after it. Once the loop finishes, the thread assertion should therefore show that the count is back to where it was before any start at all. A leak in the very first run then fails the test.